Per-channel table adjustments (exposure, contrast, gamma, levels, curves, white balance and the rest) only get a vectorised path on AVX-512 VBMI machines. Every AVX2-only CPU falls back to the scalar loop. Those machines should get a vector path too, giving the same bytes as the scalar reference.

Today ChannelTablesRowKernel picks table_kernels::RowAvx512 when CpuSimdLevel() is at least SimdLevel::AVX512, and RowScalar otherwise. AVX2-only machines therefore run the byte-at-a-time loop for every table-driven adjustment. I'll add a RowAvx2 kernel next to the other two and declare it in the header. I'll also update the header comment, which currently says there is one scalar and one AVX-512 path. The selector reads CpuSimdLevel once into a local and runs a chained comparison from highest to lowest level: AVX-512 first, then AVX2, then scalar. Checking in that order means a machine with AVX-512 never lands on the AVX2 path. Keeping the choice in this one function preserves the rule that the kernel is chosen here and nowhere else.

The kernels are pure look-ups, so RowAvx2 must produce identical bytes to RowScalar for every bytesPerPixel. It also has to handle row tails where count isn't a multiple of the vector width. Tests should compare all three kernels on odd lengths and each supported pixel size. The benchmark's SIMD level argument gains 1 for AVX2, so the Levels sweep covers {0, 1, 2}. How the benchmark forces a level probably still needs a look.